When a copy is quitting and two new starts arrive during its quit, both wait for it to end. Once it has, only one of them should run. The other should bring that one forward and exit cleanly, just as two starts at the same moment do. Today the second start gets stuck waiting instead. It neither runs nor hands over, so the user sees nothing come of that start.

When `Claim` hears `kEnding`, it sets the `ending` flag and from then on calls `Meet(false)`. That call stops at `Busy` without connecting to learn who holds the name, and the `Busy` case just sleeps `kLookAgainWhileEnding` and loops while `ending` is set. That works for a single waiter. With two waiters, one of them binds once the quitting copy is gone, and the other keeps seeing `Busy`. It cannot tell that the holder is now a new copy rather than the quitting one, so it sleeps forever. The fixed `deadline` adds a second problem: by the time the holder changes, the patience has probably been spent on the wait.

So `Meet` should always ask who holds the name, and `ending` should remember the pid that said it is quitting instead of a bool. If a `Held` meeting returns that same pid, I close the socket without writing anything and keep waiting. Asking it again would only hear `kEnding` once more and print the waiting message again. If the pid differs while `ending` is set, the quitting copy is gone and another start took the folder. I clear `ending`, give a fresh `deadline` with the whole patience, and ask the new holder to come forward as usual. The `askWho` parameter goes away in the header too.

The test should start two processes against a copy that answers `Ending`, and wait until it has been asked twice. Then it drops the quitting copy. One process must exit normally with code 0, having forwarded. The other must still be running, own the lock file, and exit 0 when terminated.